The graphical application prints Qt's own diagnostics, such as runtime-folder and font warnings, to the terminal. The command-line tool already filters these out. The GUI should drop the same noise, because these messages are not the user's concern and only clutter the output.

The command-line main calls tcerj::cli::filtraDiagnosticosQt before it constructs QGuiApplication. That installs a message handler, descarta, which discards Qt's internal diagnostics. The GUI main has no equivalent, so the same warnings reach its users. The filter sits under cli/ in the tcerj::cli namespace. Calling it from the GUI would make gui code depend on cli. A copy would mean two filters that can drift apart. So I am moving the header and source to util/ and putting the function in plain tcerj. Both mains then include util/DiagnosticosQt.h. In the CLI main only the include and the qualified call change, and the call stays before QGuiApplication.

In the GUI, the call has to come before QApplication is constructed, because some of these messages appear during construction itself. The build files and any other includes of the old cli path probably need updating too. A test should check that the filtered categories are dropped in both programs and that real warnings still get through.